The projection menu tests are hard to read. Each time one checks that a box of screen lines appears, it pulls the block out and asserts that the result is not empty. Each time one projects a single point, it wraps four scalars in one-element spans and passes a count of 1. The same single-point wrapping is copied into the map pen, the origin set-up and the graticule helpers, and other test files search for line blocks in their own way. I want both operations written once, as plain statements, so the tests say what they check.

The menu test file checks screen output in two ways. When it needs the lines of a block, for example the reset block in StartUpAndResetInitialiseEverySetUpInOrder where it reads `reset[10]`, it calls `from_block`. When it only needs to know that a block is there, it calls the same function and asserts `EXPECT_FALSE(from_block(...).empty())`. The question being asked is "is this sequence of lines on the screen?", but the code reads as "the extracted block is not empty". The wrapped multi-line `join({warning_head(...), {...}})` arguments sit inside that negation and the formatting drifts. The graticule tests ask the same question with a bare `std::search` compared against `lines.end()`. There are two spellings for one check.

The single-point projection has the same problem. `projlln` takes spans and a count, so projecting one point means building four one-element spans. That line appears in `has_image`, in `MapPen::visit` and `MapPen::text`, in `origin_image`, and in this test. I will add an inline `project_point(lon, lat, x, y)` next to the `projlln` declaration that forwards to it with count 1, and switch every caller to it. The order is longitude, latitude, then the outputs. Callers pass lon and lat before x and y, and the old calls listed x and y first, so I need to check each argument as I change the call. In the test, `lon = 0` and `lat = rad(90.0f)` still go through `projlln` unchanged. Only the spelling changes, so the error box it raises for `iproj = 26` should stay the same.

For the block check, I want a predicate, `has_block(lines, block)`, that is true when the block appears as a contiguous run. I expect it to come from the shared test support header `support/program_run.hpp`, which this file has to include, so that the graticule tests can use the same helper. I keep `from_block` for the cases that index into the result. Replacing it everywhere would make those tests do extra work to get the lines back. `has_block` has to mean exactly what `!from_block(...).empty()` meant. If `from_block` matches something looser than an exact contiguous run, for example a prefix or a block that stops at a rule, the new assertions could pass or fail differently. I still need to compare the two definitions before relying on them.

The cases to watch are the ones with long expected boxes. One is the `sprojll2` reset message with the `retry` prompt at the end. Another is the `sllorig` warning about the origin having no finite image. The third is the loop in ValuesGivingNoMapAreRefused, where `c.box` varies from case to case. Each must still match the screen exactly, with the same leading spaces.

The other files change in the same spirit. The graticule tests gain a `set_grid` helper in place of the `v[7]`/`k[4]` arrays passed to `sllgrid3`. The origin menu drops its local `value_line` and moves from `inrealdef`/`inrealvindef` with an explicit default to `ask_real` and `ask_real_in`. I should check that the `console/prompts.hpp` include is no longer needed there before removing it.

No test should change what it expects. The existing assertions become the check that the refactor kept behaviour. Every block that was found before must still be found, and the `reset[10]` line must still read " NO SUCH PROJECTION AVALAIBLE".